The command-line converter can only produce the classic help pages. The engine is gaining a web edition (UTF-8 pages with a style sheet and a search page), and command-line users need to request it. They should do that with a leading `--web` option. Plain three-argument runs must behave exactly as before.

RunCommandLine handles the version request, then demands exactly four arguments. It builds a ConversionRequest from argv[1] through argv[3], taken exactly as given. The request now has an edition field that defaults to Classic, and RunConversion branches on it. The command line, however, has no way to set it to Web. I want the option to go in front of the three paths, so I recognise it only when argc is 5 and argv[1] is exactly "--web". In that case I set the edition, then shift argv forward and decrement argc, so the existing four-argument check and the positional assignments stay untouched. To make that work, I declare the request before the check rather than after it.

I prefer this to a general option parser, because the tool takes one fixed shape and the paths are literal. A path that happens to be called "--web" in a normal three-argument run still counts as a source path. Tests should pin down these cases:
- `--web src dst name` selects Web with the right paths.
- Three arguments still select Classic.
- `--web` with one other argument or none prints usage.
- `--web` in another position gets no special treatment.

The usage text probably needs to mention the option too, and I still need to check kUsage.